Passing plain values around costs more than it should. Every copy of a number or text value, even in result and argument lists, goes through the V8 isolate. A new object returned once from a bridged method is also kept in a persistent handle it never uses again. Plain values should copy cheaply, and one-shot results should not leave held handles behind, without changing what scripts see.

Right now copyFrom always starts by fetching v8::Isolate::GetCurrent(), whatever the source holds. Values kept by value, such as numbers or text in m_iValue and m_strValue, do not need the isolate. Copying them should just copy the kind and those fields, and reset m_value so no stale handle survives. I only take that shortcut when the source is neither KIND_HANDLE nor KIND_FRESH and the destination has no m_pFresh. A destination that still owns a fresh object has to go through the full path, which probably releases it properly. Text keeps its string, and any other kind clears it so an old string does not linger.

make today builds the object and, whenever it has a context, stores it in m_value with Reset(pIsolate, object). I want to split the building into build, which makes the object in the caller's handle scope, marks the value KIND_HANDLE and leaves m_value empty. make becomes build plus holding the result, and only when it is non-empty. The header's takeValue then gives ScriptBridge a way to hand back a method's result without pinning it, which is why ScriptBridge becomes a friend. The catch is that after takeValue the value says KIND_HANDLE but holds nothing, so it must really be the last use. Tests should cover these cases: copying numbers and text without entering an isolate; a copy over a value that held a handle, which should drop the handle; a fresh object returned through a method, which should keep its properties; and make followed by a later read, which should still find the held object.